An idle Ethernet link keeps the controller connection busy for nothing. Between reads that bring no bytes, the shared receive thread sleeps a fixed idle interval and then reads again, so a quiet link wakes and reads over and over. It should instead stay asleep until bytes arrive, the socket closes, or the link is stopped, with an occasional look at most. Stopping or closing the link must still end the thread's wait at once. Links that have no descriptor to wait on should behave as they do today.

Today ReceiveLoop in CComms reads a chunk and then calls SleepMs with busySleepMs if the pass brought bytes and idleSleepMs if it did not. For an Ethernet link that means a timed loop of reads on an idle socket. StopReceiveThread clears m_bRun, notifies the suspend condition and joins. A thread in the middle of a sleep is seen only after the sleep ends. That is tolerable only because the sleep is short.

I want the idle wait to become a hook. WaitForReceive is a virtual that by default still calls SleepMs(idleSleepMs), so every other link keeps its timing. CEtherComms overrides it to poll its socket. Polling the socket alone is not enough, because a stop or a socket close could then take up to the whole timeout to be noticed. So CComms owns an eventfd created non-blocking and close-on-exec. WaitReadableOrWoken polls it together with the descriptor and drains its counter when it fires. WakeReceiveThread writes 1 to it. StopReceiveThread calls the wake after notifying the suspend condition, and CEtherComms::CloseSocket calls it once the transport lock is released. In the loop I wait only when m_bRun is still set, so a stop that has already happened is not waited on. The destructor closes the eventfd after stopping the thread.

There are edge cases. If eventfd fails, m_WakeFd is -1, and polling it is harmless because poll ignores negative descriptors. In that case I cap the timeout to a small constant, so a stop is still seen within a few milliseconds. A lost connection stays readable (EOF) forever, and polling it would spin. So when m_bLost is set, the Ethernet override passes -1 and waits only on the wake fd or IdleWaitMs. WaitReadableOrWoken then polls only the event descriptor. The descriptor is read without the transport lock, so it may be closed just as poll starts. That is probably acceptable, since the close also writes a wake. The header comments on StartReceiveThread and StopReceiveThread need updating to describe the new wait.

The test should count Read calls over a few hundred milliseconds in three states: connected but idle, after data arrived, and after the peer closed. Each time the count should be about one per IdleWaitMs plus one for a pass already under way. It should also check that the bytes sent are actually received.